Kernel handles are closed by hand in several places: an impersonation helper, named mutexes and semaphores, and file-identity checks. Each place does its own null checks and CloseHandle calls. This duplication is error-prone. Handle ownership should be handled the same way everywhere, so that closing a handle cannot be forgotten or done twice.

Today the impersonation guard in this file holds a raw HANDLE token_ that starts as nullptr. Its destructor reverts impersonation and then closes the token if it is non-null. token_receiver() hands out &token_ so a token-opening call can fill it. The named mutex and semaphore classes repeat the same close-in-destructor pattern, and the path code uses its own unique_ptr with a custom deleter. I'm replacing all of these with one shared unique_handle owner.

In this class the guard keeps its revert logic and loses the explicit CloseHandle. token_receiver() now returns token_.receiver() and token() returns token_.get(). Member destruction order matters here. The destructor body reverts to self first, and the token member closes afterward, so the revert-then-close order holds. The path code used to map INVALID_HANDLE_VALUE to nullptr and now passes the raw handle straight through. unique_handle probably treats INVALID_HANDLE_VALUE as empty, and I should confirm that it does. A test should check that the token is valid while the guard is alive and is closed once the guard is destroyed.